Missing pack assets currently load as nothing without complaint. A damaged level file plays as empty levels. A run killed mid-write leaves temporary files behind. Loading levels or highscores also writes files when none exist. The game should name what failed, clean up leftovers, and allow rereading without writing.

Today LoadLevels generates the default levels and saves them when no level file exists. A short or unopenable level file just leaves cells empty, so "Continue" can race through brickless levels. LoadHighscores likewise writes an empty table when the file is missing. Images and sounds from the pack can come back as 0 and nobody notices. I'll split reading from writing: ReadLevels and ReadHighscores return false when the file is absent, and the Load* wrappers keep the old write-on-first-run behaviour. That way a caller can reread after every game without touching disk. LevelFileProblem reports a damaged level file, meaning anything not exactly LevelFileSize bytes. The file is left in place and the problem is logged once.

For assets, I'd rather collect every failed entry and report them together than abort on the first one. So RequireAsset and RequireFont note failures, and EndIfAssetsMissing raises one fatal error that names them all. Sounds count as missing when SoundLoaded says so. Stale "<name>.XXXXXX" temporaries need removing for the save, replay and index files too. Tests should check several things: a wrong-sized level file gives empty bricks and a non-empty problem string; a missing file makes Read* return false without writing; leftover temporaries disappear.